A check box in the record-edit dialog does not respect the kind of field it sits on. Over a number field it ignores configured texts that are numbers, such as "-1", and always stores 1 or 0. Over a field that can hold neither the texts nor a number, such as a date, it still takes clicks. The change script is handed the configured check-box text instead of what the field actually holds. A line edit that merely reformats its own text also reports an edit. Boxes should store what their field can hold, and the change script should see only real edits, with real values.

Today `cellChanged` sets `m_changedText` for a QCheckBox to `m_valueChecked` or `m_valueUnChecked`, depending on the check state. The binding is being reworked so that a number field takes a numeric text as it is and 1 or 0 otherwise, and a field it cannot store into stays unchanged. After that, the dialog's guess no longer matches the field. For PAID, a number field, the script would get "Нет" while the field holds 0. The binding has already written the field when the click arrives, so I look the field up with `edit->findField(m_changedField)` and hand over its `asString()`. I keep the text fallback for when no field is found. I prefer this to rebuilding the store rules in the dialog, which would duplicate and drift from the binding.

The second point is the `textChanged` hooks on the line edits, both the plain one and the inner `dbEdit()` of date, file and calculator editors. I guard them with the edit's `reformatting()` state, so a text change made while the edit is reformatting its own display does not call `cellChanged`. Probably that is what fires spurious change scripts today. The test should pin down three things. A box over a date field has no focus and stays unchecked after a click. The script receives "0|Нет" and then "0|Да" with the default texts. With the texts "-1" and "0", a click stores -1 and the script gets "-1|Да", and the database ends up with those values.